Running `quillon tag` on a WAV file fails with the MP3 reader's message "Not valid MP3 file", which is misleading. The command should refuse formats it cannot tag by naming the file and saying it is not a tagged format, worded the way other commands word file problems, and leave the file untouched.

Today the interop test pins that tagging a WAV exits non-zero, leaves the bytes unchanged and prints "Not valid MP3 file" on stderr. That text probably comes from the tag command handing any file it does not otherwise recognise to the MP3 tag code and passing on the exception text. The user never asked for MP3, so the message names the wrong thing. The other commands are moving to shared problem wording: `info` now checks the name with IsAudioFileName and words failures through AudioFileProblem and PathProblem, and `convert` prefixes errors with the command and the path. Rather than rewording the MP3 exception, I want `tag` to refuse a format it cannot write before any tag code runs.

The expected stderr should then contain the path followed by ": not a tagged format". I match only that suffix, so the test does not depend on how the path is quoted. The checks stay the same: the WAV bytes are compared with a copy taken before the run, and a missing .mp3 still gives a non-zero exit. The refusal must come before anything writes to the file. I still need to check that a missing file is reported through the path problem and not through this format message.